The rule that block instances are never sent as objects of their own, since they reach the renderer with their definitions, is restated inline wherever objects are picked for sending, so these places can drift apart. A full resend should apply one shared rule and walk the document only once.

Today `SendChanges` skips any object whose `ObjectType()` is `ON::instance_reference`. That happens before the deleted and visible checks, so a block instance is neither sent nor withdrawn there. `SendObjectElements(doc)` repeats the same comparison with its own copy of the comment. `SendEverythingAgain` first walks every object with `kAllStates` to withdraw the hidden and deleted ones. It then calls `SendObjectElements(*doc)`, which walks the document again with `kSendStates`. I want one inline predicate, `IsSentAsObject`, next to `WornMaterial` in the shared header, and all three call sites should use it.

In `SendEverythingAgain` I collect objects that are visible, not deleted and pass the predicate during the withdraw pass, then hand that array to `SendObjectElements(*doc, shown)`. This relies on "visible and not deleted" picking the same objects, in the same order, as the send iterator's normal-or-locked filter. That still needs a careful check, and a test should pin it down. The test should confirm that a full resend sends exactly the objects and order it did before, still leaves out block instances, and still withdraws hidden or deleted objects, including hidden block instances. `SendChanges` should keep skipping block instances outright.